When a new VIDF description takes effect mid-file and adds companion blocks the earlier description lacked, such as pitch angles from MAG or a constant potential, those companions are never set up. Samples after the switch get no pitch angles or potential. They should get them.

Today RenewCompanions takes a CompanionKinds, a set of flags for pitch, spin, potential and euler. Per the header comment, after a new VIDF is read it sets up again only the kinds that were released, and only if they are still wanted. So a kind the old description never had is not in that set and is skipped, even when the new description wants it. The test I'm adding switches at 01:00:05 from a plain description to one with pitch angles from MAG and a constant potential of 7.5. Before the switch pa_info and pot_info are null, and after it every sample should carry two potentials and two pitch angles. For sample 3 the expected pitch angle is 148.8768 degrees, from a field averaged over MAG records 10 and 11. At the end pa_info->status, pa_ready and pot_info->status should all be 1.

The fix is to drop the kinds parameter. RenewCompanions then sets up every kind that is wanted and missing, which is the same rule SetUpCompanions uses after open. I prefer this to widening the flag set by comparing old and new descriptions, because "wanted and not set up" already covers both released and newly added kinds. The CompanionKinds struct then has no use and goes away. Callers that built it, probably around the VIDF reread path, need updating, and I should check that sources that stayed set up are not created a second time.